The warp scaling benchmark reports throughput only for our own warp across the SMP back ends. It gives no reference point against the thin-plate spline transform that VTK already ships and that users would otherwise reach for. I want an optional mode that also measures VTK's thin-plate spline on the same landmark lattice and displacement field, using a subset of landmarks small enough for that transform to be practical. Its single-thread rate should go into the JSON output, so that we can state how much faster the new warp is and let users reproduce the comparison.

Today the benchmark builds float points and landmarks on the unit sphere from Fibonacci lattices, computes targets, and warps the points with each requested SMP back end. It keeps the fastest of R repeats per back end and writes a JSON record. That record holds the label, the sizes, the order, the level count, the neighbours, the update time, the support radius, the difference against a compared file, and the passes. Nothing in it says how a conventional global method would do on the same problem, so the numbers have no outside baseline.

The natural baseline is vtkThinPlateSplineTransform, the standard landmark warp in VTK. It cannot be run at the benchmark's sizes. Its solve is dense in the landmark count, and each evaluated point costs one term per landmark. At the default 10^5 landmarks and 10^7 points it is out of reach. So I take K landmarks that the user chooses with a new option, passed as --tps K. I pick them evenly from the existing lattice, at index i*n/K, and give them the same source and target positions, so the field is the one the main warp reproduces. I warp at most 10^5 of the points. Because the cost per point is linear in K, the rate at N landmarks can be extrapolated as about K/N times the measured rate. I document that in the header comment rather than trying to run N directly.

I could try to make the spline comparable in landmark count, or run it with every back end. Neither is worth it. TransformPoints is probably a plain serial loop, so I set the back end to Sequential before timing and call it one thread. I use basis R, the 3D biharmonic kernel, which fits points on a sphere in 3D better than the default R² log R. Only TransformPoints is timed. Update, which does the matrix solve, runs before the clock starts, since the measure is a per-point evaluation rate comparable to the warp passes.

For edge cases: with --tps absent or zero, nothing runs and the JSON reports tps_landmarks 0 and tps_rate 0. When M is 0 the benchmark warps the landmarks themselves, so count becomes min(m, 10^5) = 0 and the rate would divide zero by a tiny duration. That gives 0, or NaN if the duration is exactly zero. It probably needs a guard or a note. If K exceeds n, the index i*n/K repeats landmarks, which makes the spline system singular. The option is intended for K well below n, and the value is worth clamping or at least checking. I should also confirm that `points` is still valid at this point when m is 0, and that it holds float data that GetPoint converts correctly.

The JSON gains two fields, tps_landmarks and tps_rate, placed before passes. Any script that parses these records, such as a plotting or summary tool, should tolerate or use them. The usage line and the option parser both take --tps.

To test, I run with a small K, such as a few hundred landmarks and m at 10^5. I check that tps_rate is positive and finite and that it falls roughly as 1/K when K doubles. I also check that the default run's output is unchanged apart from the two zero-valued fields.